The benchmark that compares the network layer against a bare libcurl easy handle only measures one server: the in-process loopback HTTPS backend, which speaks HTTP/1.1. Real deployments sit behind nginx over HTTP/2, so the overhead figures may not reflect production traffic, and connection reuse under HTTP/2 is never checked. I want the same comparison to run against both the loopback backend and a local nginx serving the identical 50-game page. Results should be reported separately per server, with the same timings and connection counters for each.

Today the benchmark builds one shared setup that holds a LoopbackBackend and the games-page URLRequest. It calls routeClient() on the backend so that the library's HttpClient is pointed at the loopback. It registers the 50-game reply for the request path. BareCurl reads the backend's clientOptions() to set its connect-to entries. After each round of kRequests, connectionsOfLast counts the distinct TCP connections in the backend's request log. The whole thing is a single BENCHMARK registration, so there is no place to pass in a server.

To cover nginx I need a second server holding the same body at the same path. I'll start a NginxServer from the support code next to the backend in setup(), giving it a site file named after the request path without its leading slash, with reply.body as content. Because compressible is already false, both servers hand over the same uncompressed bytes, so the numbers stay comparable. A small Server enum with kLoopback and kNginx will go into the benchmark function through BENCHMARK_CAPTURE, producing "loopback" and "nginx" variants with the same manual-time, millisecond and 20-iteration settings the old registration used.

The client routing can no longer be fixed once in setup(). Which options apply now depends on the variant. So I'll drop routeClient() and have each benchmark run call HttpClient::setTestOptions with optionsFor(server), which picks either the nginx or the backend clientOptions(). BareCurl takes the server too, so both ways of sending go to the same place in any given run. I could have kept routeClient() and overridden it only for nginx, but then the loopback variant would quietly inherit whatever the nginx run left behind. Setting the options every time is clearer. I still need to confirm that NginxServer::clientOptions() returns the same TestOptions type and that setTestOptions is meant for use at runtime.

Counting connections for nginx is the tricky part. nginx writes its access log on its own schedule, so reading it straight after a round could miss lines. I'll keep a running total of requests sent to nginx in Setup and call waitForLog with that total before reading accessLog(). If the log never catches up, I'll throw rather than report a wrong count. After that I can take the last `count` lines and collect their connection ids. Those ids look like they are long, while the loopback's are size_t, so I'll use a std::set<long> for both and cast the loopback values. On the nginx path I index from lines.size() - count without clamping. That is only sound because waitForLog has confirmed at least the running total of lines. It is still worth checking that the log starts empty and that nothing else, such as a warm-up request, adds lines nginx counts but I don't.

The comment at the top of the file should say there are now two servers: the in-process HTTPS/1.1 loopback and nginx over HTTP/2. The timing method stays the same.

What the runs should show: each variant's service_connections and curl_connections should be small and stable. Under HTTP/2 both should probably come out at one connection per round, which would confirm that the network layer reuses its connection the way the bare handle does. If the nginx log wait throws, that is a harness problem, not a measurement, and it needs fixing before any nginx numbers are trusted.